A parameter file that gives the same JSON key twice in one object is accepted today without any warning. Qt quietly keeps only one of the two values, so a user's edit can silently lose. Such a file should be refused with a message that names the key, its enclosing object and where it sits, and tells the user to keep one of the entries.

ParameterFile::fromJson parses the bytes with QJsonDocument. It fails with a positioned message only when the JSON is malformed, and after that it reads the root object. QJsonDocument gives no error for a duplicate key. It just collapses the two entries into one, and the surviving value is whatever the parser decides. A user editing by hand who pastes a second "threshold" entry would never learn which one holds. The parsed document cannot tell me this, because the duplicate is already gone. So I have to scan the raw bytes. I put that scan in a small helper, JsonDuplicateKey::find, which returns the object path, the key and a byte offset, with a negative offset meaning none was found.

I run the check after the parse succeeds, so the scanner only ever sees valid JSON and I don't need to write a second error path for bad input. I also run it before the is-it-an-object check. The message reuses positionIn so that it reads like the parse error. When the key is at the top level the object path is empty, so the prefix has to be dropped then. Tests should cover duplicates at the top level and inside a nested object, the same key used in two sibling objects, which is allowed, and the position the message reports.